kxhost still opens a FIFO before it finds out that it is one. The open does not block, but it wakes any writer waiting on that FIFO. It should refuse anything but a regular file without opening it at all, sockets included. A file name that is not valid UTF-8 reaches the plug-in as a different name, so it should be refused up front with a clear reason. A build moved into a folder named in Latin-1 should still find its own module. Failing to write the `--help` usage should count as a failed run, and a reader that has gone should end kxhost by SIGPIPE. All of this needs tests.

Today `canOpenForReading` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and only then calls `fstat` to reject directories and anything that is not a regular file. That keeps the check from blocking. But on a FIFO, the non-blocking open for reading still succeeds, and it releases a writer sitting in `open(O_WRONLY)`. That writer then writes into nothing. I want to `stat` first and refuse early through a shared `isRegularFile`. I will still open without blocking and `fstat` again, in case the name points at something else by then. The plain `stat` is also what turns a socket into "not a regular file", since opening a socket fails with its own, less helpful error.

The names need care in two places. The plug-in gets the path as UTF-16 decoded from UTF-8. A Latin-1 name like `_\xE9t\xE9.vxo` does not survive `encodeName(decodeName(...))`, so it becomes another name and the plug-in cannot open it. I would rather kxhost say "the name is not valid UTF-8, which the plug-in needs" before the plug-in starts.

`defaultModule` has the same weakness. It runs the folder through `QFile::decodeName`, then `cleanPath`, then `encodeName`, so a folder whose name is not UTF-8 comes back as a different folder. Cleaning the path as Latin-1 keeps every byte, and `..` and `/` are the same bytes in both encodings.

The test helpers cannot express these names either. `CopiedBuild` goes through `localPath` and `QDir`/`QFile`, which mangle such bytes. I'll switch it to `std::filesystem`, with `remove_all` taking an `error_code` so the destructor never throws. In the shared header, `runProgram` needs to pass non-text arguments byte for byte through `byteCommand`, decided by a new `isText`. Each Latin-1 case should assert `isText` is false, so the test fails loudly rather than quietly testing nothing on a system where that name happens to be text.

Proving that kxhost never opened the FIFO is the tricky part. I'll fork a child that installs a SIGUSR1 handler without SA_RESTART and blocks in `open(fifo, O_WRONLY)`. The parent waits for EOF on a close-on-exec pipe, which the child closes just before the open. The parent then polls `/proc/PID/stat` until the state after the last `)` is `S`. After kxhost runs, SIGUSR1 ends the wait. EINTR means no reader came. A successful open means one did, even if it has left since. A distinct exit code catches other failures. The FIFO stays in the table both with and without a waiting writer, since the old code would pass the case without one. A socket bound under the same base path joins the table too. The base name itself now holds UTF-8 letters and a space, to cover names that are valid text. A 10-second deadline in place of the default 120 makes a hang fail at once.

Writing output also changes: the usage now goes through `writeOutput` with its own label. So the report-failure test gains a `--help` case expecting "cannot write the usage", and `says` is built per case. A new test covers SIGPIPE. It closes the read end of a pipe and points standard output at `/proc/self/fd/N` of the write end. Then it checks that both a normal run and `--help` end with `run.signal == SIGPIPE`, status -1, and no `kxhost:` line on standard error. That needs the new `signal` field in `ProgramRun`, which the runner still has to fill in.